Script functions that are called after a different constant pool has taken effect, for example from a later frame, an event handler or a timer, can read the wrong strings for their pushed constants. A function should always use the constant pool that was in force where it was defined.

Today a FunctionObject holds its code and the ActionBlock that keeps that code alive, but nothing records which constant pool was active when the function was defined. When the body runs, constant-pool references probably resolve against whatever pool the interpreter currently holds. That is correct only if no ConstantPool action has run since the definition, and deferred callers such as setInterval, setTimeout and clip event handlers break that assumption easily. Resolving against the pool current at call time is exactly what causes the bug. Instead, I give FunctionObject a pointer to the pool in force at definition. This is cheaper than copying the vector for every function definition.

Natives leave Pool null. A function defined before any ConstantPool action probably also sees null, and the interpreter then needs a defined fallback for that case. The pointer only stays valid while its vector does, so I still need to check that the pool lives in storage the function keeps alive, such as its Block. The interpreter must set Pool when it executes DefineFunction and DefineFunction2, install it on entry to the body, and restore the caller's pool on return. The test should define a function under pool A, replace the pool, then call the function and check that its constant pushes still yield A's strings. While here, I rename the native constructor's parameters to Fn and Ctor to match NewNative.